Some GoogleTest tests wait for asynchronous UI changes using Qt Test's retry-compare macro. Inside GoogleTest, a timeout probably does not count as a test failure. When such a wait times out, GoogleTest should report it as a failure instead of letting it pass unnoticed.

In the slideshow test, after a size is typed, the test waits up to 3000 ms for the second combination field's size (compoSize(form, 1)) to equal the typed size. It does this with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to the Qt Test framework. When the comparison fails, it reports through QTest's own result logger and then returns from the function. Under a GoogleTest TEST_F that logger is probably not running, so the failure may never reach GoogleTest. The test body also stops early, which skips the later checks.

I'll keep the same wait but make GoogleTest judge the result. QTest::qWaitFor with a lambda and the same 3000 ms timeout returns whether the condition became true, and I wrap that in EXPECT_TRUE. I use EXPECT rather than ASSERT, so the following check on compoSize(form, 0) and the OK click still run. The video editor test has the same pattern for media status and playback state and should get the same treatment. The result to pin down is that a wait which never succeeds makes the GoogleTest case fail.